The window test that switches to a second device with a shorter preset table uses a 10-row table. That table is unrealistically small: it drops tags the program names. It should use a table that is still shorter than the first device's but keeps every named tag, so the test covers a real case.

Today the test opens the first device with Count rows, then builds a second device from PresetsFixture::plainRows(10). It sets CurrentDevice to 2, refreshes, and checks that one message with an empty title appears and that item 3's tooltip matches GetParamStateText. After clicking OptionView[0], it expects the list to hold 10 items. The program probably refers to certain tags by name, and a 10-row table would leave most of them missing. The test then exercises a device that could never occur rather than the plain "shorter table" case it is meant to cover. I'll replace the literal with a named constant, Shorter, set to 420, and derive both the fixture size and the expected topLevelItemCount from it so the two cannot drift apart.

The edge cases are the value's two limits. It must stay below Count so the list still shrinks when the device changes. It must also reach past the highest-numbered tag the program names. I still need to check both limits against the actual Count and tag list rather than assume them. The message count of 1 and the tooltip check stay as they are, and the test should keep pinning both.